Tests build service items by hand in more than one place. The live view test and the service test each set a song, slide and folder id on a new item through their own private helper. Tests should share one way of building a service item, so the copies cannot drift apart and new tests can reuse it.

In the live view test fixture, Item allocates a ClsServiceItem and assigns idSong, idSlide and idSlideFolder. Its slide and folder ids default to zero. The service test has a near copy with no defaults, and its body is the same. The production side is also moving toward one shared loader of item records, which the playing list and service view both use. So the test setup should be shared too, through a test-support header for data that provides ServiceItemOf taking the three ids.

I keep the fixture's Item as a thin wrapper that keeps its defaults, so the many call sites in this file stay as they are. In the service test I drop the local helper and call the shared one directly. The new header still needs checking: it must give the fields the same values as before, and anything it sets beyond the three ids needs a look. The existing tests should pass unchanged. That is the check that nothing drifted.